Capture from a studio source served by the sound server has to cope with what that server does in real use, and today nothing checks it. A source that is suspended, or removed and loaded again under the same description, must be reported in the session's texts and then taken back by its name, with chunks flowing again. Just after start, a sound server that is slow to open a new recording must not be reported as a silent device. Capture must also keep real-time pace while programme audio plays on the output and a player feeds the studio source with short buffers.

When CCaptureStream::Run starts, it clears deliveredBytes, resets the gone and starved flags, sets both lastData and lastAttempt to the current steady_clock time, and then starts the Deliver thread. The Deliver loop probably compares the time since lastData with the stall limit. The text the tests wait for says "delivered nothing for 2 s". So the watch for a silent device starts at the same instant the device is asked to start.

Against a sound server this is fragile. Opening a recording stream can take a noticeable moment before the first fragment arrives. Those first moments count against the stall limit, which can produce a false "delivered nothing" warning right after Run, followed by "delivers again". I want the first check to come a second late, so I set lastData to lastAttempt plus one second. I considered raising the stall limit for everyone, but that would also slow the warning for a source that really stalls mid-session. I also considered not watching until the first byte arrives, but then a device that never delivers would never be reported. Moving only the starting point keeps the limit as it is and affects nothing but startup.

Most of the work is in tests that drive a real sound server. For the stall and disappearance case I need a source I can remove without touching the shared fixture sources. A small LoadedModule holder runs pactl load-module with a module-remap-source over studio_mic_feed.monitor, named lumen_field_mic and described as Field_Mic. It keeps the module id and unloads it when it is destroyed or when Unload is called. If the output of pactl is not all digits, the id is cleared, and the test skips because the sound server's tools are not there. The test first waits until AudioSources lists Field_Mic, then builds and runs a CCapture by that name and waits for the first chunk.

The test then pins down the whole cycle. Suspending the source must produce the 2 s silence text, and resuming it must produce the "delivers again" text. Unloading the module must produce the "has gone" text. Loading it again under the same description must produce the "is back" text, and after that the sender count must rise by more than two chunks, which proves audio actually flows again and not just that the message was sent. At the end, Stop must return 1. The generous waits of up to 20 s allow for the sound server being slow, but a wrong or missing text still fails.

The second test checks throughput under load. A platform::CAudioOut, which needs the platform/AudioOut.h include, plays thirty seconds of constant samples on Studio_Out. A backgrounded pacat feeds studio_mic_feed at 20 ms latency, and its pid is killed in a destructor so a failed assertion does not leave it running. After the first two chunks, I count chunks over about eight seconds and compare them with seconds × nAvgBytesPerSec / chunkSize. I allow two chunks of slack for a chunk or two still in flight. Afterwards the output is reset and the header unprepared, so the buffer is not in use when the vector goes away.

Edge cases I am keeping in mind: the numeric check on the module id must reject pactl's error output. Unload must be idempotent, because the destructor calls it again after the explicit call. Replacing the unique_ptr must unload the old module before the new one loads under the same name, which holds because the old one was unloaded explicitly first.